Each product definition states its band count by hand, next to the list of band filters it actually uses. The two can drift apart without any warning. The band count should come from one source, the product's real band list, so a product cannot claim the wrong number of bands.

Today the Tessaro product sets kBandCount to 4 and Pallido sets it to 6. This is a hand-kept number that sits beside the tuple of dsp band types. The typed tests take it straight from the product. The chain test uses TypeParam::kBandCount to check that no band is flagged after the first update. It also checks that nudging a band parameter marks only info.band as dirty. The audio-thread test uses it to decide whether a round ended updated. If someone adds or removes a band type and forgets the constant, the loops quietly check too few bands, or call isBandDirty past the end.

I'll drop the constant from both products. The effect template, Sorvane<Product>, will give the count, probably worked out from the band list. A static_assert that compares the two would still leave the number typed twice, so I'd rather not keep it. Every test loop then has to read Sorvane<TypeParam>::kBandCount, and I still need to look for any other user of the old constant. The chain test should still prove that, across every band, one parameter change flags exactly its own band and no other.